Repainting a very long paragraph costs time in proportion to the whole paragraph, even when the repaint only covers a few lines of it. Since the editor now limits the invalid band to the lines a keystroke changed, painting should be limited the same way. Its cost should match the part of the paragraph the painted range shows.

PaintLongPara decides whether to paint by calling IsPainting with the paragraph's whole span, from begin.py to end.py. It is only a yes/no check, but for a paragraph over many pages it looks at every page from begin to end. So a small repaint inside a thousand-page paragraph still pays for the whole paragraph. Now that GetInvalidRange can narrow the band to the changed lines of a long paragraph, that span check is the obvious leftover cost.

I will clamp the span to the painted range first: from is the later of begin.py and pi.top, and to is the earlier of end.py and pi.bottom. If from is past to, the paragraph lies outside the range and I skip painting without calling IsPainting. Otherwise I ask IsPainting only about from to to. PaintLaidOut still starts from begin, so line placement does not change. A test should check that painting a band in the middle of a long paragraph gives the same pixels as before. It should also check the edge where the band touches the paragraph's first or last line.